The x86 decoder cannot say whether an instruction is a return. Hook planning needs to know where a function's code ends when it checks the bytes around a hook target. Decoded instructions should report near and far returns, with or without a stack immediate, and nothing else.

Right now the decoder records branch details such as the Jcc condition code, the relative displacement offset and size, and the branch kind (for example LoopShort). Nothing marks a return, so code that scans forward through a function has no clean stop. I will add a boolean isReturn to the decoded instruction. It is set in the same opcode classification that assigns branch kinds, for opcodes C3, C2, CB and CA. Keying on the decoded opcode rather than raw bytes means a C3 that appears inside an operand is not counted.

The test should pin down both directions. The positive cases are plain ret, ret imm16, far ret, far ret imm16 and rep ret (F3 C3). Rep ret depends on the prefix being consumed before the opcode check, which I should confirm in the decoder. The negative cases are int3, jmp rel32 (a branch, but not a return), jmp [esp] (acts like a return but is an indirect jump) and mov al, 0xC3, whose immediate byte looks like a ret. Each case should first assert that decoding succeeds.